Every status text the browser pages report, as each load starts and ends and as links are hovered, repaints the whole main window at once, browser views included, at about the cost of a page's own frame. With several pages loading, this repainting slows the program down. The status bar should still show the latest text promptly, without forcing repaints of its own.

Today ShowStatusText calls sbURLBar->showMessage, and statusText reads currentMessage back. The bar's own message repaints straight away. With browser views in the window, each repaint composes the whole window again. A label would be no better, since a text change makes the bar lay itself out and repaint whole. So I'll paint the line myself in a small StatusText widget. Its setText calls update() only when the text really changes. I give it the Ignored size policy so a long address never widens the window. ShowStatusText then only records the text in m_status and starts a single-shot m_statusDue timer of kStatusDelayMs (50 ms) if the bar's text differs and the timer is not already running. That way the new text rides along with the next repaint the pages cause anyway, or shows within 50 ms at most. I'll also add a moveEvent override, which still needs wiring up in the implementation.

Callers and tests can no longer assume the bar shows the text at once. So statusText keeps returning the text reported last, and a new shownStatusText returns what the bar paints. The two agree once the window has repainted. Separately, the browser should stop sending the "no link" clears that QWebEngineView emits as each page opens when no link was hovered. Tests should pin down three things. hoverStatus returns nothing for an empty url when no link is hovered. statusText updates immediately. shownStatusText catches up after the delay.